When tessarin-cli cannot write its output, for example on a full disk or a closed pipe, commands like `show` still exit as if they had succeeded. Scripts then trust results that were never written. A failed write should give a failure exit status and a clear message on stderr.

Right now RunCli finds the matching command and returns whatever command.run(rest, io) returns. Nothing checks whether io.out actually delivered its data. Output is probably buffered, so a write error can surface late, or only at flush time. In that case the command has already reported its exit code, and lost output looks like success. Adding checks inside every command would be scattered and easy to miss. A single check in RunCli covers all commands: after run returns, flush io.out, and if the stream reports failure, write "tessarin-cli <name>: cannot write the output" to io.err and return kExitFailure. That overrides the command's own code, which is reasonable because the user never saw the output.

The in-process CommandIo runner can't simulate a full device easily. So the test spawns the real binary through std::system with stdout redirected to /dev/full and stderr sent to a file. It checks for a normal exit with status 1 and exactly that message, using `show` as the example command. The test needs sys/wait.h and cstdlib.